sfxpack's build produces an unsigned package today. Releases then need a separate signing step with the vendor's own tool, and nothing confirms that the resulting signature covers the whole package. Users want build to run their signing command on the finished package, and optionally on the inner program, and then verify the signature. This has to work with the system shell on both POSIX and Windows.

The system header already holds the platform-specific helpers, such as RemoveNow and ProcessExitCode. So build's new signing step needs two more there: one that runs a user-supplied command line through the system shell, and one that quotes a path so it can be put in place of {file} as a single argument. The vendor's signing tool is arbitrary and configured by the user, so I go through the shell: `/bin/sh -c` on POSIX, and on Windows `cmd.exe /d /s /c` taken from GetSystemDirectoryW rather than a PATH lookup. Build's standard output is its report, or JSON, so the child's stdout has to go to sfxpack's stderr. I flush stdio before spawning so earlier output isn't interleaved.

For the edge cases, a signal-killed child reports 128 plus the signal number. waitpid is retried on EINTR. A spawn failure returns nullopt with errno set. POSIX quoting wraps the path in single quotes and writes an embedded quote as '\''. On Windows, double quotes suffice because paths can't contain them, and /s keeps the inner quotes intact. Tests should cover quoting paths that contain apostrophes and spaces, exit-status propagation, and the stdout-to-stderr redirect.